The pixel-to-millimetre conversion for the tolerance displays is written out by hand in several places, and so are the right-click help callback and the dimming helper. Each copy can drift from the others. One shared definition of each is wanted, so the displays stay consistent.

Right now this file defines its own local HelpOnly, which toggles a help box on EVENT_RIGHT_CLICK and returns 0. Other callbacks repeat that three-line body inline. ShowToleranceMm computes para1.umSlope * v / 1024000.0 inline. The same formula appears in the raw-graph plot and in ShowMeasurementGraph, and a Dim helper is duplicated across two files. I will put the conversion behind PixelsToMm(uint32_t), declared next to the parameter-set code, because it depends on para1.umSlope, which is micrometres per pixel times 1024. I will move HelpOnly and Dim into shared headers, probably help.h and a new control_attributes.h, which the callers include.

The uint16_t tolerances widen to uint32_t without loss, and the result should be bit-identical to the old expression. A test should pin PixelsToMm against the old formula for 0, a typical value and 0xFFFF, with a known umSlope. I still need to check that every caller of the local HelpOnly sees the shared declaration.